The drag/track and ready selectors on the race screen are built and owned by the race panels, while the controller wires their actions by reaching into the panels. They behave like menu controls and should live with the race menus, which already own the menu bar. Their behaviour must stay the same: drag/track starts on Track and ready starts on Not ready; a failed arm or a dropped link puts ready back to Not ready. The selectors should hide while a run records. After a stop or reset they should come back, set to Not ready. The race tests should reach the selectors through the menus.

Right now RacePanels builds the two segmented controls in buildSelectors, keeps them as raceModeSegCon_ and readySegCon_, and hands them out through modeSelector() and readySelector(). RaceViewController::viewDidLoad attaches the ValueChanged targets itself. Each target casts the control to ui::SegmentedControl and forwards the index to toggleDragTrack or toggleRacing. linkDropped and the two failure branches in toggleRacing write index 0 straight into panels_->readySelector(). The panels class thus owns the controls but not what they do, and the controller depends on both the panels and the concrete control type.

I want RaceMenus to own both selectors. It builds them and adds them to the panels' info panel. It reports changes through two new Actions entries, one for the mode and one for readiness, and those entries sit next to the existing reset and track-selection callbacks. With that, the controller no longer includes SegmentedControl, and RacePanels drops the members, the accessors, the forward declaration and buildSelectors. The styling needs the theme, because theme 1 gets a light background, so the RaceMenus constructor takes settings.theme. I could leave the controls in the panels and let the menus only hide them. I reject that because the controller would still reach into the panels to reset readiness, and the selectors would still be split across two owners.

Instead of writing index 0 directly, the controller asks the menus to show "not ready". linkDropped and both failure branches in toggleRacing make that call. The selectors hide when startRecording succeeds. In raceEngineDidStop and resetData they come back and are reset to not ready, while the results stay visible until the next run. One thing needs a look: whether setSelectedSegmentIndex fires ValueChanged when called from code. If it does, resetting to not ready would call toggleRacing(0) again. That is probably harmless, but I should confirm it.

The controller's tests have to change with this. Everything that read panels().readySelector() or panels().modeSelector() now reads through menus(). I still need to check that the fixture exposes the screen's RaceMenus under that name. The race user-path test has the same dependency.

The tests should pin down the starting indices: mode at 1 and ready at 0. They should check that ready stays at 0 after each failed arming attempt, first with no link and then with a link but no location in track mode. They should check that ready reads 0 after leaving the screen discards a run, and after a dropped link stops a run while keeping its data. Ideally one more test checks that the selectors are hidden during a run and visible again after a stop or reset.